The settings page "Nastavení" has no way to set up a backup schedule. Users need to choose when backups run on their own, next to the other options. The schedule should load from the settings like the other controls, and applying it should take effect in the program.

Right now SettingsPage holds its check boxes (CheckBox10 through CheckBox17 and the rest). Each box is the live setting, and loadSettings reads every key back from the IniStore. There is nothing for scheduling. I want a separate ScheduleGroup widget (GroupBoxSchedule) below the last check box, with a small spacer row and spanning all three grid columns. loadSettings calls its loadSchedule while m_loading is still set. The header only needs a forward declaration, a member and a scheduleGroup() accessor, so the header stays light.

Unlike the check boxes, the group should not write keys from inside the page. It emits applyRequested, and a ScheduleWiring owned by ProgramAssembly picks that up and works against config.ini in the program folder. That keeps scheduling logic out of the page. The wiring refers to the window, so the destructor has to reset it first. A test should check that loadSettings fills the group from stored keys, and that applying through the wiring reaches the same config file.